Several labels on the record detail page and in nearby screens (stock dialogs, photo boxes, list summaries, load state messages) style themselves with hard-coded inline stylesheets that repeat font sizes and colours. Their typography should instead come from the shared application stylesheet, so that the theme controls it in one place and stays consistent across screens.

In RecordDetailPage the name and subtitle labels each get an inline setStyleSheet string. The name uses 22px, weight 800 and AppColors::ink; the subtitle uses 14px and AppColors::label. Both also set a transparent background and no border. Because these strings build colours through AppColors at construction time, the global theme cannot restyle them. The same values are duplicated across other screens, for example a 15px/700 label caption and a 13px error summary. LoadStateStack already sets a "role" property but then overrides it with an inline sheet, which defeats the point of the property.

My plan is to give each label a named role through a small helper in core/theme/style_role.h and add matching QLabel[role=...] rules to the app stylesheet. I will carry the exact values over, including background: transparent and border: none for the record title and subtitle, so nothing changes visually. Existing roles such as dialog-title and error-text already match some of the old inline values, so I can reuse those. A property change made after a widget is polished needs an unpolish and repolish to take effect. That matters for LoadStateStack, which switches between roles at runtime, so the helper probably has to do the repolish. A test should check that each label ends up with the expected role property and no inline stylesheet. It should also check that switching LoadStateStack between error and message updates the role.